Typing into a table's blank row can accept a value that was really refused. When carriage return creates the new row's entry, the edit counts as accepted even when the typed text is rejected, such as a frequency outside every band. Refused text should be reported as refused, with its reason.

Right now, `Type` copies `before` early on and afterwards sets `outcome.changed` from whether `*work` differs from it. It then marks the edit accepted when it changed or when the shown text matches what was typed. On the blank row, the carriage-return handling that runs before `Choose` already alters `*work`, because it makes the new row's entry. So `changed` is true even when `Choose` turns down the text, and "999" on the blank row comes back as accepted. I plan to take a second snapshot, `afterReturn`, just before `Choose`, and judge acceptance by whether the work differs from that snapshot. `Same(outcome.shown, text)` stays as the fallback.

I am keeping `outcome.changed` compared against `before`. Callers probably use it to know whether the row needs rebuilding, and the carriage return really does change the data. If `work` is null, `afterReturn` is a default `cmcEeprom`, but it is never compared, because the `work &&` guard comes first. A test on a bank's blank row should type "999" in the RX frequency column and expect it refused with its refusal text. Then "155.5" should still be accepted, and the rebuild should grow the table.